Importing a price list today can only add new menu items. A row whose barcode already belongs to an item is a duplicate, and the operator can either leave it out or let it through. There is no way to use the file to change the prices of items that are already on the menu, and optionally their names. Operators want the save to apply the update the preview promised for those rows. Rows that already hold their price should be recorded as unchanged and nothing written for them. Every visited row should still get an honest outcome in the save result.

Right now `BulkImport::run` takes a `QSet<int>` of grid rows to leave out and passes a bool per row to `SaveRun::visit`. `visit` judges the row with `judgeRow`. It records an unusable row as Empty or Skipped and a left-out row as LeftOut. Any other usable row goes through `refusal` and `checkTexts` on its `Product` and is then added to the writer as a new item, with the outcome marked Landed until the batch answers. There is no path that changes an existing item. The preview side is gaining WillUpdate, Unchanged and related fates, and an `updatePlan` that turns verdicts into a `SavePlan` holding leave-out rows, unchanged rows and planned updates. The save has to consume that plan.

So I replace the bool with the `SavePlan` itself, passed whole to `visit`. I considered splitting it into three parameters, but the plan already groups exactly what the save needs, and its converting constructor from `QSet<int>` keeps existing callers that pass a leave-out set working. The order of checks in `visit` matters. I look up the update first, because an update can come from a row with no name. The preview deliberately keeps an unnamed row's price so it can update a registered item, and `judgeRow` would call such a row Skipped. For a row in `plan.updates` I build a usable judgement from the planned product instead of rejudging. After that the order is leave-out, then unchanged, then update, and otherwise a plain insert.

The insert path and the update path share everything after the choice: the refusal check, marking the outcome, recording the index in `m_sent`, and adding to the writer. I pull that into a `write` helper that takes the status it should carry until the batch's answer, Landed or the new Updated. That keeps failure handling identical for both paths. A refused update fails through `fail` just like a refused insert, and a lost batch turns updated rows into failures the same way. `RowToWrite` now carries an optional `ItemUpdate`, so `refusal` and `checkTexts` take the whole row rather than a bare `Product`.

Text checking differs for updates. An insert writes the shared texts a new item carries, but an update writes at most a new name. Checking the product against `m_texts` would refuse an update over a text it never writes. So for rows with an update, `checkTexts` uses the `ItemUpdate` overload of `firstUnstorableText`. That is the same check the preview uses in `judgeUpdate`, which keeps preview and save agreeing on which rows are unstorable.

Edge cases to watch: an unnamed row that is not in the plan's updates must stay Skipped with NoName. A row in both leaveOut and updates should end up LeftOut, not written. Unchanged rows write nothing and never touch `m_sent`. The writer itself still needs a look. It must perform an update instead of an insert when `update` is set, and probably only while the stored value is still the one the plan read. It also has to report the item id for Updated outcomes. The header's `RowStatus` gains Updated and Unchanged, and any summary counting statuses probably needs to learn them.

Tests should pin down the following. A plan with an update for an unnamed row produces Updated and a changed price. An unchanged row is recorded Unchanged with nothing sent. Leave-out still works when a plain `QSet` is passed. An update whose new name is unstorable fails before writing, while an update with an unstorable shared text but no name change goes through. A failed batch turns Updated rows into Failed.